The cancelled-sales check looks up each of the period's sales in the contingency database by the order number the official database gives it. A sale can sit in the contingency database under a different number. When that happens the check does not find it. It then either copies the sale again or reads the cancellation status from whatever order happens to carry that number. The check should find the sale under whatever number the contingency database holds it, and copy it only when it is truly missing. A sale the official database cannot supply whole should be skipped rather than mishandled.

Today `VerificaVendaCancelada` walks the period's sales in `vendas`. For each one it reads `PEDIDO` and asks the contingency database, through `sonda`, for the `STATUS` of that exact `EMPRESA`/`PEDIDO` pair. It takes "present" as "a row came back" and "cancelled" as status `C`. When nothing comes back it calls `VerificaVendaEspecifica` with the same number. The whole check rests on the number being the identity of the sale in both databases, and that assumption fails once the contingency side has the sale under another number. A renumbered sale looks missing and gets recopied. Worse, a different sale that now owns the official number can have its status read and acted on.

The fix is to decide which contingency order is this sale before asking about its status. I could write a bespoke match inline with another `sonda` query, but the same need exists in the period-sales copy and in the fiscal-document copy. So I want the lookup in one shared place, `venda::LocalizaCopia` in the identity header. It needs the current row of `vendas`, a second query on the official database (`filhas`, probably for reading the sale's dependent rows to match on), the contingency probe, and both companies. It returns the contingency number, or an empty string when no copy exists. `filhas` shares the official `DatabaseName` with `vendas`.

When a number comes back, I run the existing `STATUS` probe against that number and derive `cancelada` as before. When it is empty, I copy the sale with `VerificaVendaEspecifica` as before, passing the official number. A failed copy still throws `FalhaRegistrada`, since its line is already in the run log. The copy now reports the number it landed under in `v.pedido`, and that becomes `pedido`. If `v.pedido` is empty, the official database does not hold the sale whole, so the row is `Desfecho::Ignorado` rather than pressing on with no target. A freshly copied sale gets `cancelada = false`, which matches the old behaviour for a missing sale. `ctx.probe(true)` is still called before the lookup and again after a copy.

The rest of the lambda, from `base.lote()` onward, has to use `pedido` as the contingency number rather than the official one; I need to check each place it is used there. The `chave` lambda still builds its key from `vendas`' `PEDIDO`, and I should check whether that key should also follow the located number. The fiscal-document copy moves to the same pattern: it skips when `v.pedido` is empty and writes rows under `v.pedido`. The shared `ExisteRegistro` it now relies on must treat a null key value as `IS NULL`.

Tests should cover four cases. First, a sale held in contingency under a different number has its cancellation applied to that number, and the order that holds the official number is left alone. Second, a sale absent from contingency is copied and then handled under the number the copy reports. Third, a sale the official database cannot supply whole is ignored without error. Fourth, a sale whose number matches on both sides behaves as before.